A ledger row keeps its result as a free string, so any word can be stored. The ledger's "holds a unit" check also compares against literal words. The result should be one of the fixed outcomes that stations already use. Unknown words in stored rows should be refused, not shown as some other result.

Today ledger::Row::result is a std::string commented "ok, unchanged, failed, pass, fail". HoldsUnit excludes rows by comparing it against "failed" and "fail". Meanwhile the station side has its own Outcome enum with OutcomeName and Succeeded. So the same five results live twice, once as an enum and once as bare strings, and a typo in either place slips through. I'm moving the enum into the ledger as ledger::Outcome, with names and parsing (OutcomeOfName returning an optional). Station re-exports it with using-declarations rather than keeping a parallel copy. The row defaults to Outcome::Failed. HoldsUnit now reads Succeeded(row.result).

The stored form must not change. Files and JSON keep the word, through OutcomeName when writing and OutcomeOfName when reading. RowFromJson returns false on an unknown word. The SQLite and Postgres backends probably need the same conversion, and that still needs a look. Every test and helper that assigns a string result must switch to the enum, including this fixture and the unit-lookup test in this file. A test should check that each outcome is stored as its word, and that a foreign word fails the listing.